When a payment request goes out through the manager, its outcome only reaches the caller on the callback queue. Sometimes that never happens, for example when the process is already ending, and then nothing is left of what the gateway answered or why the call failed. The payment journal needs to record every outcome, success or failure of any kind, right when it arrives. That recording must not depend on the hop to the callback queue. Otherwise a payment that may have been charged can go unrecorded. Existing callers of `send` should keep working unchanged.

Right now `Manager::send` wraps `success` and `failure` into a `Decoder`. For a reply with an accepted status, the decoder decodes the body on the session's delegate queue and returns a closure that delivers the result later. All the other failures are built inside `sendDescription` as closures around `failure` and passed to `handOver`. These cover a request that cannot be built, a missing session, no HTTP response, a connection error, no data, and a wrong status. So an outcome is only acted on when its closure runs on the callback queue. If that queue never drains, the journal has nothing. I need a hook that runs where the outcome arrives, before the handover.

I will add an optional `arrived` parameter to `send`, defaulting to `nullptr` so current callers still compile. Its argument is `const Result<typename T::Response>&`, which means the header has to include `Result.h`. The decoder calls it with the decoded result before it builds the delivery closure. Failures need a different path, because `sendDescription` is not a template and cannot know `T::Response`. So I pass down a `FailureArrived` that takes just an `SDKError`, and `send` wraps the error into `Result::error`. Inside `sendDescription`, a single `fail` helper calls `failed` if it is set, then returns the delivery closure. That replaces every hand-built failure lambda, so no error path can skip the hook. The handler captures `fail` in place of `failure`. If I tried to thread a typed result through `sendDescription`, it would have to become a template.

Edge cases: for build errors and the missing session, the hook runs synchronously on the calling thread, and the doc comment has to say so. The hook must not be invoked twice: the decoder's result already goes to `arrived` directly, and `failed` covers only the non-decoded failures. Tests should check that `arrived` fires exactly once for each outcome kind, that it fires before `success`/`failure`, and that it runs even when the callback queue is never drained. They should also check that passing no `arrived` behaves as before. The payment flow code then passes a hook that writes the step into the journal.